The shared support utilities (JSON reading and writing, atomic file writes, hashing, record field helpers, ISO 8601 parsing) still live under the ReferenceHealth tree as `ReferenceHealth/Support/...` with namespace `Support`. Yet CheckCore and QuorlatCheck code depends on them too. That ties unrelated components to ReferenceHealth's layout and makes the bare name `Support` ambiguous. The utilities should be usable as a standalone support library, `QuorlatSupport`, under its own include path. Every consumer, this shelf code included, should build against it with no change in behaviour or on-disk format.

This file implements `FamilyTextShelf` inside `QuorlatCheck`. It includes `ReferenceHealth/Support/AtomicFile.h` and reaches into the `Support` namespace throughout. `Json` and `JsonReader` come in through using-declarations. `putOptional`, `rawValueJSON` and `rawValueFromJSON` serve Entry and Note. `JsonError` and `JsonFailure::typeMismatch` are thrown from `Index::fromJSON`. `AtomicFile::read` (capped at `64u << 20`) and `moveAside` are used in loading and recovery. `parseJson`, `tryParseJson` and `dumpJson` parse and serialize. `writeFileAtomically` is used in both `save` and `store`.

The need is structural. The support code is being moved out of ReferenceHealth into its own library, with its own include root `QuorlatSupport/` and namespace `QuorlatSupport`. The other consumers I'm touching, including the CheckCore family answer code, the trail summary code and the cache entry tests, all get the same treatment. Once the old header path goes away, this file simply won't compile, so it has to follow.

I considered keeping a `namespace Support = QuorlatSupport;` alias somewhere, or a forwarding header at the old path. That would shrink the edit, but it keeps the ambiguous short name alive and hides the dependency direction the move is meant to clarify. So I'll spell `QuorlatSupport::` out fully at each call site. I'll also update the include to `QuorlatSupport/AtomicFile.h`. The using-declarations for `Json` and `JsonReader` just change their source namespace, so unqualified uses elsewhere in the file stay as they are.

Behaviour must not move at all. The index on disk still gets its slashes written escaped, via the loop that inserts a backslash before each '/' in the output of `dumpJson`. The damaged-index path still catches exceptions from reading and from parsing, then falls back to `recovered()`. Recovery still skips non-plain names and moved-aside files, and still requires a string "ref" whose file name matches. The error messages "index: texts and notes must be objects" and "index: notes of <key> must be an object" stay identical. Only the qualifier changes, though the longer names push one throw statement onto wrapped lines. One thing to check is whether the relocated `JsonError` keeps the same `failure()` accessor and exception base. The catch blocks here rely on `std::exception`, and I should confirm that still holds after the move.

Beyond this file, I need to look at the build configuration so that QuorlatCheck links against the new support library and its include directory is exported. I should also grep for any leftover `ReferenceHealth/Support/` includes or stray `Support::` qualifiers across CheckCore, QuorlatCheck and the tests. A mix of old and new could compile in one target and fail in another.

For tests, nothing new is strictly needed, but the existing shelf tests should pin down the invariants. An index saved and reloaded should round-trip Entry and Note values. The saved bytes should contain escaped slashes. A corrupt index file should trigger recovery from the stored texts, not a crash. A notes value that isn't an object should raise the typeMismatch failure with the same message.